Start-up is slower than it needs to be. Loading the system's font configuration is work that needs no display, yet it still holds up the main thread before the first window appears. That work should overlap the rest of start-up, as opening the content database already does, so the program comes up sooner.

Today OpenConnectionInBackground runs only the database opening on a worker thread: deriving the key, making the user's copy of DATA.mdb when there is none, and merging newer shipped content. Meanwhile the application object connects to the display and builds the windows. Fontconfig's first initialisation is probably another costly step that never touches the display. It is worth doing on the same worker, after the connection is open, through a small platform call that just runs FcInit. Qt's own later call should then find the configuration already loaded. I am reusing the existing worker rather than starting a second thread, because that keeps a single future and a single join point.

The header comment has to say that the worker now does both jobs and in what order. The guarantees around an early stop (another instance running) still apply, and so does the closed data control on a failed opening. I still need to check that fontconfig initialisation is harmless on a worker thread and that FcInit being called twice does no harm. The font configuration should probably be read even when the database fails to open. A test should check that a failed opening still gives a closed data control.